When an ice shot hits a D-ED.10 robot, nothing on screen shows it is frozen. The robot draws in its normal colours and lighting, so the player cannot tell it is iced. A frozen D-ED.10 should look frozen. Every part should draw pale ice, the same look the battle's ice effect gives other frozen units. It should stay in that look until it thaws, and then return to its normal look.

Today DrawRobot10 culls against the battle frustum, fills a PlacedPart array and then picks a path by distance. Near robots, when ShadowEffect exists, go through the shadow effect, lit and fogged, and the rest take the ordinary path. Neither path looks at r.shakeCode. A robot holding HitReaction::FrozenByIce therefore looks exactly like a healthy one. The freeze itself lives in ShakeFromHit, which now keeps FrozenByIce for kFreezeFrames and zeroes the robot's movement and fire flags. Only the drawing is missing.

I'll check for the freeze right after the cull and before the distance split, so a frozen robot never takes the shadow path, near or far, while BattleEffect exists. The check also requires BattleEffect, so a missing effect falls back to the normal drawing. For the part list I can reuse Robot10Parts with depth false, so the frozen robot has the same parts and poses as an unfrozen one. A new DrawFrozen helper turns fog and alpha blending off and runs pass 0 of BattleEffect. For each part it sets matWVP and matWorld, commits, and draws the subsets with DrawModelPartSubsets. Afterwards it turns fog and blending back on. That restore assumes both were on beforehand, which probably holds in this draw order but needs a look.

I'm not reusing DrawWithEffect per part: it takes one part at a time, so each part would need its own begin and end, and I want one pass for the whole body. A test should check three things. A FrozenByIce robot with BattleEffect present draws only through the ice effect. Without BattleEffect it draws as usual. After kFreezeFrames it returns to its normal drawing.